Every host-backed class that derives directly from Object spells out the same objcClass() body: a lazily built static that registers the class under its own name with Object's class as superclass and a factory for its type. It is repeated nearly word for word in many files, which invites copy-paste slips like a mismatched name string. Each registration should be a single short declaration that behaves the same as before.

Today UIGestureRecognizer::objcClass() holds a function-local static Class* const, initialized on first call through Runtime::shared().defineClass("UIGestureRecognizer", Object::objcClass(), factoryFor<UIGestureRecognizer>()). UIColor, UITouch, CALayer, CADisplayLink, PSSpecifier and many other classes use the same shape. Only the class name and its string form differ. A macro taking the type and its superclass can stringize the name, so the string can no longer drift from the type.

I prefer a macro to a template helper. The definition has to be the out-of-line member function that each header already declares, and a template cannot stringize an identifier. The macro must keep the lazy function-local static, so registration order and one-time initialization stay as they are, and it should take the superclass so subclasses not derived from Object can use it later. Each converted file gains an include of the new runtime/HostClass.h. The existing runtime/Runtime.h include stays. A test should check that objcClass() returns the same pointer on repeated calls and that it registers the name "UIGestureRecognizer" with Object as superclass.